Saving to a name that already stands for a device or a named pipe, such as /dev/null or a FIFO, does not write there. The save dialog's extension for the chosen format is appended, so a new, unwanted file appears beside it. Such names should be written exactly as typed.

Today fullSavePath takes the typed path, encodes it with QFile::encodeName, and always appends form.FileExtension(typed, choice). For an ordinary file name that is what users want. But /dev/null becomes /dev/null plus an extension, and a FIFO name becomes a fresh regular file next to the FIFO. The bytes never reach the target the user picked. The cause is that the extension is added blindly, with no look at what the typed name already is. I will stat the typed path first. If it exists and is neither a regular file nor a directory, I return it unchanged. Regular files keep today's behaviour, and so do directories and names that do not exist yet, where stat fails. That keeps the fix narrow. Teaching FileExtension itself about file types would also change its other callers.

The test should make a FIFO with mkfifo and read it on a separate thread, so the writer does not block forever. It then saves one entry through SaveTextToFile with choice 3. It checks that the reader gets exactly that entry's FASTA text, and that no pipe.fasta was created. That needs sys/stat.h and thread in the test.